The random-consist dialog is laid out at fixed design positions and widths. When the texts are longer than the design allows, the wording gets clipped or runs into the next control. This happens in other languages and with a larger screen font. It affects the option buttons in the two frames, the labels beside the count field and the wagon count, and the wagon word after the count, which may be singular or plural. The dialog should grow so that every text shows in full. Controls to the right should keep their design spacing, and the layout should stay unchanged when the texts already fit.

Right now the frmRand constructor places every widget at fixed twips geometry and then applies only the red palette to Label1. Nothing checks whether the Frame1 and Frame2 radio buttons, Label4, Label2 or Label3 are wide enough for their text. A translated wording or a bigger screen font is therefore cut off. The window's fixed size also never changes, so there is no room to spread into.

This dialog uses absolute positions, so I can't just size it from a layout the way setFixedSizeFitting does for the layout-based windows. Instead I'll add a fitTexts pass, called after the design geometry is set and before the connects. It widens each radio button to its sizeHint. It widens each frame to its minimumSizeHint or to what its options need, whichever is larger, keeping the options' left inset on the right as well. Then it pushes neighbours right, but only when that's needed: Frame1 after Frame2, Text1 after Label4, and lblWag after Label2, with Label3 after lblWag. The gaps are the design's own twips. Because placeRightOf takes the maximum of the current x and the new position, nothing moves when the text already fits.

Label3 shows RandomConsist::wagonWord with a count, and that text changes at runtime. So I'll size it for both the count 1 and count 2 forms, measured with FittedText::lineSize, so a later switch between singular and plural can't clip it. After that I'll take the rightmost edge of Frame1, Text1, Label3 and Command2, add the design's right margin, and grow the window by any overshoot with setFixedSize. Label1 spans the width, so it grows by the same amount. Controls only ever grow or move right, never shrink or move left.

Tests should check the design case first: with texts that fit, geometry stays identical to the design. They should also check that a long radio caption or Label2 text widens the control, moves the neighbour by the gap, and grows the window by exactly the overshoot. Finally, Label3 has to hold the wider of the two wagon words. I'd still like to check that nothing else repositions these widgets after the constructor runs.